The window can only be pointed at folders by clicking through the drive and folder lists. Starting it with paths on the command line does nothing useful, and dragging files or folders from a file manager onto either pane is not accepted. Paths given at start should open in the panes for that run only, without changing the remembered folders. Files dropped on the source side should show their folder with those files selected, and a folder dropped on the destination side should become the target. If paths can't be used, the user should get a message and nothing should open. Nothing should open while a batch runs, and files that are not on this machine should be refused.

Today `Form_Load` reads the settings file when it exists, calls `GetData`, and returns early. Otherwise it falls through to the first-start defaults: list row 4, the first combo entry, both panes on the home folder, and empty and "0" text boxes. Nothing that comes from outside can reach the panes. Because of that early return, anything added after it would be skipped whenever settings exist. So I'll turn the two paths into an if/else and apply the given paths after both. They go only into the panes, so the settings record keeps what was read and nothing from this run's command line is written back.

Command-line paths and dropped paths both need the same judgement: which folder and files go to the source pane, which folder goes to the target, and whether the set makes sense at all. `pathsToOpen` from the new given-paths header supplies that, with a `PathsFor` telling it the context (Window, SourcePane, TargetPane). On my side, `openGivenPaths` reports the problem through `m_services.messages` and stops, or else moves the panes. Moving a pane means setting the drive and then the folder, reporting a failed `setPath` through `reportListFailure`. I'll put that in a small `showFolder` helper so both panes share it. Selecting the named files in `File1` should happen only if the list actually ended up on `sourceFolder`, because `setPath` can fail. Focus then goes to the list so the selection is visible.

For drops I could subclass the list widgets, but `Form1` already installs itself as an event filter on `Text1` and `Text2`. Adding the drive lists, folder lists and file lists of both panes keeps all the rules in one place. Item views receive drag events on their viewports, so the viewports go in too. `dragOverPane` runs first in `eventFilter`. It ignores every event that isn't a drag or drop, and it ignores widgets outside the two panes, so the existing shortcut handling is untouched.

The decision is made once, on DragEnter, and kept in `m_dropFits`, since DragMove repeats constantly and calling `pathsToOpen` on every move would be wasteful. A drop is refused if any of these holds: a batch is running, or any URL fails to become a local path. `FileNames::fromUrl` returns empty for non-file URLs and for hosts other than none or localhost, and one bad URL rejects the whole drop. A drag coming from the same pane's own file list is also refused, because it would open nothing new there. And a drop is refused if the paths have a problem, so a doomed drop is never accepted. `m_batchRunning` is checked again on every event, since a batch might start mid-drag. DragLeave is simply consumed. On Drop I clear the flag and queue `openGivenPaths`, so any message box appears after the drop has returned rather than blocking the program the files came from.

Other pieces move with this. The header gains the new members and the defaulted `givenPaths` parameter. `main` now parses options through a program-options type and should pass the paths along to `Form_Load`. `File1->offerOrders()` presumably lets files be dragged out of the list, which is why the own-source check matters. `FileNames` gains `toUrl` and `fromUrl` that keep names which aren't valid UTF-8 intact. The test fixture's `start` passes `givenPaths` through.

Tests should pin down several things. Given paths open in the panes, and the saved ini data stays unchanged, both when a settings file exists and on first start. A problem produces exactly one message and leaves the panes where they were. Dropped files select themselves in the source list. Drops are ignored during a batch, from the pane's own list, and for remote URLs. URLs round-trip arbitrary file-name bytes, and valid names still match `QUrl::fromLocalFile`.